In the contiguous replace loop, a block where every lane matches is always handled as whole-vector stores. On targets whose partial-vector path is a single masked store, that shortcut saves nothing, yet it adds a test and a branch to every hot iteration. On those targets the fully-matching case should simply go through the ordinary partial path, so the shortcut costs nothing there.

In replace_contiguous, when any of m0..m3 has a match, the code first checks S::all on all four masks ANDed together. If every lane matches, it stores v0..v3 as whole vectors, and otherwise it takes the partial path. The single-vector tail does the same thing with S::all(m). On backends with masked stores, each partial vector is already one masked store, so the full-vector branch buys nothing. It still pays for the extra reduction and the branch every time. I want that shortcut used only when the target has no masked stores. I'll gate both sites on !S::kMaskedStores, a compile-time constant on the SIMD traits, so the test folds away. Each S backend then needs kMaskedStores defined. I still need to check that the masked-store backends really turn the partial path into one masked store per vector.

Results must stay byte-identical either way. With every lane matching, the masked path has to write exactly v. Tests should cover all-match blocks, mixed blocks and tails on both kinds of backend.